When the PDF file cannot be written in full, for example when the disk fills up partway through a document, the driver leaves a truncated file on disk. The job is never clearly reported as failed, and the job's closing actions may still run on a file that is broken. Instead, a document whose file could not be written whole should fail cleanly. The partial file should be removed, "FileName" should read "FALSE", no closing action should run, and the progress window should close without showing "Finish...". The failure, with its system error code, should reach the print call's error handling, and the next job should start from a clean state.

Today the writer class has output helpers, ChooseDestination, ResetJob and the progress code, but the document's lifecycle is not part of it. Starting a document, starting and ending pages, and writing the end of the file probably live in the DDI entry points or in scattered helpers. ResetJob already closes outputFile when it is still open, relying on the rule that whoever closes it earlier sets it to INVALID_HANDLE_VALUE. It then clears outputPath and calls CloseJob. Nothing in this code removes a half-written file or marks the job as failed. FinishProgress always sends "Finish..." at 100 followed by WM_PROGRESS_DONE, so even a failing job would seem to finish normally.

My plan is to bring the lifecycle onto CPDF_DocWriter as StartDocument, StartPage, EndPage and EndDocument, with private WriteDocumentStart and WriteDocumentEnd doing the actual writing. That puts one owner in charge of failure handling. When the file cannot be written whole, EndDocument runs AbortDocument. It closes and removes the file, writes "FALSE" to "FileName", ends the progress window, resets the job and then throws PdfOutputError carrying the DWORD error. I could have had EndDocument return a status instead, but then every write helper would have to pass a failure upward. The entry point probably already has a catch-all for exactly this, so I will confirm that before relying on it. Because the exception is thrown only after cleanup, the catch-all has nothing left to undo. I need to place the PdfOutputError class and the DriverPdev forward declaration near the top of the header so everything after them can use them.

A documentOpen flag records whether a document is running. StartDocument can return TRUE when the user cancelled the destination dialog, yet in that case nothing has been written. StartPage must still return 1 and EndDocument must do nothing, so both check DocumentOpen. ResetJob also clears the flag, and so does AbandonOutputFile. That way a new job on an existing writer never inherits a document still marked open.

On the progress side, I split SendProgressDone out of FinishProgress. A failed job should send only WM_PROGRESS_DONE, not the "Finish..." text with 100%. EndProgressThread must then avoid sending WM_PROGRESS_DONE a second time once SendProgressDone has sent it. I also want EndProgressThread to close the ready event once the thread has joined, setting progressArgs->ready to nullptr so the next job creates a new one. When the join times out, the existing path already hands the old block to the stuck thread and continues with a fresh one, so I leave the event to that block. StartProgressThread moves out of the dialog's file, probably next to the writer's other progress code, and that file's header comment changes to match. OpenAddinJob becomes a declared member whose definition lives in the hand-over reader.

Edge cases to cover: a write failure inside EndDocument after the trailer has been partly written; a file that was already closed; an add-in job whose mapping has to be released through CloseJob even on failure; and EndPage receiving a null surface, which FlushPendingRaster must accept.

Tests should cover the following. A write failure forced during EndDocument leaves no file on disk, sets "FileName" to "FALSE", runs no closing action, and throws PdfOutputError whose Error() equals the system code. After that failure, DocumentOpen is false and the next job starts and finishes cleanly. A cancelled StartDocument followed by StartPage and EndDocument returns 1 and writes nothing. Finally, the progress window receives WM_PROGRESS_DONE only once on both the success path and the failure path.